Timing a route allocates new receiver and shape tables every time. A route is timed for every transfer placed, and most have a single receiver, so this repeated allocation is waste on a hot path. Routes timed one after another on the same thread should reuse the table storage that an earlier route no longer needs. Every route must still answer only from its own rows. That includes routes alive at the same time, a copy that outlives its original, and a route timed after both.

Today the TimedRoute constructor builds its receivers_ and shapes_ vectors from empty, so each transfer placed pays for fresh allocations. I plan to keep a thread_local pair of emptied vectors. The constructor moves that storage in before reserving and filling. The destructor clears its own vectors and hands them back, but only when their capacity is larger than the spare's. A copy, a moved-from route, or a route with one receiver may hold smaller tables, and it should not replace a bigger spare. Copy and move construction can stay defaulted. Assignment I will delete, because with pooled storage it is hard to reason about and nothing probably needs it.

The risky cases are overlapping lifetimes. While an outer route is alive, an inner route that is timed and destroyed must not touch the outer route's vectors. It takes only the spare, which the outer route already emptied by moving from it, so it starts with no capacity and allocates its own. A copy owns its own vectors through the defaulted copy, so it stays valid after the original's destructor returns that storage to the spare. A route timed later reuses the spare. Its clear-then-fill must not leave stale rows behind, since the constructor appends into a cleared vector.

The test should cover several cases. It needs an outer route with three receiver rows and an inner route with one row, nested in scope. It then copies the outer route, lets the original go, times a later route, and checks the copy again. For each receiver it compares receiver(i) with receive_row_timing and receiver_shape with receive_window_shape, using more than one item count. It should also assert that route() still refers to the route the object was built from.